Reading a stage's link section builds the marker index of the file's lines twice and keeps every line only so the caller can rebuild it. Separately, a cut stage file's damage report wrongly names sections the file never held, such as OUTSIDELEFT with "no start marker, read line 2". Both should be fixed.

Right now `LinkRead` carries the whole vector of lines. `ReadLinks` builds a `stagefile::MarkerIndex` from them just to answer `OwnLine`. Then `Stage::ReadContent` builds another from `read.lines` and uses `read.lines.size()` in the "ends at line" message. I'll have `LinkRead` hold the `MarkerIndex` and keep the lines local to `ReadLinks`. The stage can then move the index into its `FileReading`. The message will take the count from `LineCount()`, which probably matches the lines read, but I need to check that it really does. The header then needs `stage_file_record.h`, and the source file can drop it.

With the index reused, its searches should scale. `OwnLine` scans every span, and `readOthersLine` compares every span against every other. Since spans are in file order without overlaps, a binary search and a merge walk over the two span lists are enough, and the merge must skip empty spans. In `DescribeDamage`, a section with no start or end marker in any reading, found or spoilt, should not be named, because a file need not hold every section. The tests should expect OUTSIDELEFT, FIELDTYPE and DUELSTANDPOINT to move into the "no markers before the file ends" list.